The worker's address-space cap is defined as its own constant in the sandbox header. That keeps it apart from the worker protocol, which is where the rest of the worker's contract is probably described. Because of this, the figure could drift from what the protocol side expects. The cap should have a single definition that both sides share.

Today the sandbox header defines kWorkerAddressSpaceBytes as 1 GiB, with a comment justifying the size. LimitMemory builds an rlimit from it, sets it as both the soft and hard RLIMIT_AS, and returns true. In an AddressSanitizer build it returns false and changes nothing. The cap describes what the worker is allowed to use, so it belongs with the worker protocol. Keeping a private copy here invites a second, disagreeing value. I considered keeping the sandbox constant and having the protocol include the sandbox header, but that would make the protocol depend on sandboxing details, which runs the wrong way.

I will delete the sandbox constant and point the LimitMemory comment at WorkerAddressSpaceBytes in analysis/worker_protocol.h. The implementation will include that header and use the shared name for both limits. I still need to check that worker_protocol.h defines WorkerAddressSpaceBytes in the framefit namespace and keeps the 1 GiB value. I also need to find any other users of the old name. A test should pin down that RLIMIT_AS equals the protocol constant after LimitMemory runs.